Adding a folder tree is slow on Linux. Every sub-folder is listed, then queried again by path for its attributes and its identity, and each attribute query also runs a permission test that the scan rarely needs. Large trees should scan with far fewer file-system calls and give the same results.

Today the Linux file system's attributes() stats the path and always works out the read-only bit. That bit costs an access() write test when the entry is reachable and its mode bits allow writing. listSubFolders only hands back names, so the folder scan has to go back by full path for each sub-folder's attributes and folder identity. The generic FileSystem interface is gaining a wanted-bits mask on attributes and a listFolder call that returns each sub-folder's attributes and id. So LinuxFileSystem has to match both: take the mask in attributes(), skip access() when ReadOnly is not wanted, and mask the result. It also needs to override listFolder, statting each sub-folder once relative to the open directory fd instead of using the default per-path fallback.

The per-entry stat follows symlinks, so a link to a folder still counts as a Directory. ReparsePoint comes from d_type, or from a no-follow stat when d_type is DT_UNKNOWN. A failed stat leaves that sub-folder's attributes and id empty rather than dropping it. The forEachEntry visitor now needs the fd and dirent, so listSubFolders and the file listers have to change with it. The CountingFileSystem test wrapper should count listFolder as a listing. A test should pin down that listFolder gives the same attributes (without ReadOnly) and ids as attributes(path, ~ReadOnly) and folderId(path). That includes hidden names, links, and file entries when files are requested.